Reading pages can be built for a chart row that was never computed, for example when the lower person has no birth data yet. The love compatibility text then reads that chart's stems, branches and ten gods and uses them as raw table indices, so it can read past the judgement tables. The love reading should show nothing for a person with no computed chart, and no comparison unless both charts exist. Building the text should never index a table out of range.

Right now lovePerson pulls the year stem, day stem and month branch straight from rows.charts[row], whether that chart was ever filled in. buildLoveTexts calls JudgeStemPair and the other judgers on both charts without checking them. JudgeStarPair casts each TenGod to size_t and indexes StarCompatibility, so a leftover or sentinel value reaches the array unchecked. The personality, future, fortune and topic builders are getting the same treatment with a neverComputed test from readings/computed_chart.h, and I'll use that helper here too. That way every reading agrees on what counts as "no chart", and this file doesn't grow its own test.

lovePerson returns an empty LovePerson for an uncomputed chart. buildLoveTexts still fills both persons, so a computed upper row keeps its name and values, but it returns before any judgement when either chart is missing, since a comparison needs both people. I'm also adding a range check in JudgeStarPair, returning an empty string when either god is outside [0, TenGodCount). It's a public entry point, so the chart-level guard doesn't cover every caller. The stem and branch judgers probably need the same check, and I still need to look at them. Tests should cover a missing lower chart (upper person filled, judgement fields empty), both charts missing, and an out-of-range TenGod passed to JudgeStarPair giving an empty string.